The toolbar images now come in two forms: the SVG resources, and pixels drawn from them at build time that the program uses. Nothing checks that the two agree. If someone edits an SVG and the drawn pixels are not regenerated, the toolbar quietly shows the old picture. The existing toolbar image test should also fail when the build-time pixels, normal or hot, differ in size or content from what the SVG renders to now.

The test loads each of the ten toolbar images, 00 to 09, in its normal and hot forms from the GResource paths. check_image confirms that the normal one renders at 22×20 and the hot one at 22×22. A brightness comparison confirms that the hot one is lit up. That covers only the SVGs. The build also produces RGBA pixels for the same images, which the test can reach through res/toolbar_pixels.h as quiro_toolbar_images[0][image] for normal and [1][image] for hot. Those pixels can drift from their sources, and the current test would not notice.

I'll add a check that takes the pixbuf check_image already returns and compares it with the drawn entry. The width and height must match, and the pixbuf must have four channels. Then I compare byte by byte. The pixbuf rows use gdk_pixbuf_get_rowstride, while the drawn buffer is packed at w*4 bytes per row, so the indexing has to handle each layout separately. I allow a difference of up to 2 per channel, because the rasterizer at build time and gdk-pixbuf at test time may round slightly differently. I report the first mismatch for each image and stop there. Otherwise one stale image would produce hundreds of failures.

Edge cases: if check_image already failed, the pixbuf is NULL, and the same failure should not be reported twice. If the drawn rgba pointer is null, probably because the build did not produce that image, I skip the comparison as well. The build still needs a look to make sure the generated header is built before this test and is on its include path.